When the installer cannot write the suite's version file into the source folder, for example because the disk is full or the folder cannot be created, the run does not report the real cause. The installer should instead tell the user to free disk space or fix folder permissions and then start again. It should also log the reason and exit with an extraction-failure code, so silent installs and support staff can tell this apart from a damaged installer.

Right now `findVersionFile` asks the payload to extract the entry into the source folder. If `extractFileByName` fails, `path` stays empty and the function returns an empty string. The caller probably reads that as "no version file", or goes down the damaged-installer route that ends in `endRunForDamagedInstaller` with `ExitCode::Failure`. Either way the message points at the wrong fix, because the entry is present and intact, and downloading the installer again cannot help. The payload already records a `lastWriteError`, and I still need to confirm it is set only on write failures. That lets me split the cases. When extraction fails and that error is non-empty, the run ends through a new `[[noreturn]]` `endRunForUnwritableSourceFolder`. Any other failure keeps the current behaviour, so a truly missing or corrupt entry is still handled as before.

The new function mirrors the damaged-installer exit. It shows a critical box naming the source folder, but only when the UI level is not none. It writes a `qCritical` line with the folder and the reason, both passed through `LogText::escaped` because they may contain odd characters. It logs `ExitCode::ExtractionFailed` and exits with that code. The header needs the declaration. Tests should check three things: a simulated write failure gives `ExtractionFailed` with the reason in the log, a silent run shows no dialog, and a missing entry with no write error still follows the old path.